The memory probe can check forms whose bitmaps sit inside bitmap lists, but not a picture held outside every list. A fill control's FillObject.Bitmap.Data can hold a huge bitmap too, so the probe should also read a form of six such fill controls, each with a 128 MiB bitmap. That shows the form's one decode budget bounds those pictures just as it bounds the lists.

The probe now knows the kinds "form", "form-data" and the single-list kinds. ProbeForm registers only TKitBitmapList before it reads a form. That is enough for list items. Now the charge is moving out of the list item's own bitmap class and into the bitmap file reader itself, which charges the rows before it makes any. So a fill control's picture should be bounded the same way. Nothing exercises that path yet. I add a "form-fills" kind that reads FillBitmapsForm(6). The helper builds six 1 KB TKitFill objects whose FillObject.Bitmap.Data is a 16384 by 8192 bitmap, so the form stays small while the rows it claims are large.

Reading a TKitFill needs the class registered, so I register TKitFill alongside TKitBitmapList and include kitextcS.h. I also add a line to the header comment that lists the kinds. The seed generator already gains the same form for the forms fuzz corpus. The point of the run is that the budget stops the read early, with EDecodeLimit, instead of letting memory grow through all six fills. Peak memory and the outcome should match what the form-data kind shows for the list case.